Alerts that name a file in the XML serializer's export and import paths can overflow the alert's text limit when the path is long. The message then gets truncated at an arbitrary point, or the path runs past what the dialog shows, so the user cannot see which file is locked, which could not be written, or which was only partly imported. Long paths should shorten gracefully instead. The leading text and any trailing cause must stay intact, the file name should stay visible, and the folders should give way. This should match how other file alerts in the product now behave.

Right now the export path in ExportCurrentLayer builds its alerts by streaming the path, and for write failures also " (" plus the cause plus ")", onto a localized text. Nothing limits the length, so a deep folder tree can push the message past what the alert holds, and the cause at the end is the part most likely to be lost. ImportCurrentLayer already handles this, but by hand. It computes kAlertTextCharacters minus the text length, capped at 255, and passes that to CAlertText::CutPath. That logic is one-off and does not allow for any suffix. The inform path after a partial import appends PathOf(*file) raw to a CAlertText that already holds advice.

I want one helper that takes the leading text, the path and an optional trailing piece, and cuts only the path. The trailing piece is the reason a write failed, so it has to survive. That helper is CAlertText::WithPath. Other alerts across the builder, the KXFR dialog and the SDK dialog are being moved to it in the same change, so routing these three sites through it keeps the budget arithmetic in one place. The hand-rolled std::min computation and its temporary text variable go away, which also drops the braces around that branch. For the advice alert, the list text is built separately with its own room, so I cut the path against advice.Room() with CutPath instead of adding it whole.

Edge cases to keep in mind are a leading text that already fills most of the budget, which leaves the path almost no room, and an empty fCause, which still yields " ()". I leave that as it was. Tests should check three things. A very long path in the locked-file and write-failure alerts keeps the full prefix and the full cause suffix within kAlertTextCharacters. The file name stays visible while folders are shortened. Short paths come through unchanged.